Loading an icon-font project on the command line currently builds graphics scenes for every font image. This forces each caller to keep those scenes alive and run the event loop so that Qt does not delete them in quadratic time. The command-line tools should read, check and extend projects as plain records, with no scenes involved.

Today loadZafProject wraps the checked bytes in a QBuffer opened read-only as text. It hands that buffer to readZafProject along with newFontScene, so every font image in the FontImageList it fills owns a scene. Its callers inherit the workarounds. The glyph command's addToProject has to take the caller's list so that QCoreApplication::processEvents can run before the scenes die, and the file check does the same dance. The cause is the scene factory, which the command line never needs. I could have tried to fix scene deletion itself, but that keeps pulling in widget code for no use. So I am switching to a byte-based reader, readZafDocument, that fills FontImageRecords directly. That drops QBuffer and the newFontScene argument here.

The header signature changes with it, as do readProject, addToProject, checkZafProject, generate and the conflict search, which now reports positions rather than items. Damage checking still runs before reading, and the -1 return on a sound read stays the same. Tests should confirm that loading and generating from a project give the same output as before. They should also confirm that read errors still carry their line and column.